When a scheduler starts a new run while a thread from its previous run is still stuck in a tick, that thread keeps the registry file. The new run falls back to another file and says the first is "in use by another running" scheduler, which is misleading. The message should say that a left-behind thread of an earlier run still holds the file.

Today `open_registry` drops the current registry and calls `SchedulerRegistry::open(scheduler_name)`. When the usual file is taken, open picks a fallback and prints a line blaming another running scheduler. After a run whose executor left a thread behind, that thread still holds a `shared_ptr` to the old registry, so its file stays taken. The blame in the message is then wrong. `close_registry` just lets the pointer go and remembers nothing.

I'll have `close_registry` keep a `weak_ptr` to the registry it releases. `open_registry` locks that pointer. If the old registry is still alive, something such as a left-behind thread still holds it, so I pass its `path()` to `open` as `held_here`. Open already prints one line when it falls back, and only it knows the first file it tried. So the choice of wording belongs there, not in a second message from this side. The weak pointer expires once the late thread gives its nodes back, and then the empty path gives the old wording again. A test should take the file through a surviving holder, reopen, and check that the left-behind message appears. A second test should check that after the holder is released, the first file is opened again without a fallback line.